When a file being replaced is held open for only a moment, for example by a second run checking its version or by a virus scanner, the update treats it as in use. It then waits for a restart. Such a file should go in during the same run after a short wait. Only a file that stays held should need the restart.

Today PutInPlace makes one MoveFileEx attempt. On a busy error (access denied, sharing or lock violation, user-mapped file) it reports TargetBusy right away, and the file then waits for the next start. A reader holding the file for a fraction of a second therefore costs a reboot. I want a short retry loop that covers busy errors only. The loop should retry up to five times, pausing 100 ms before each retry. Other errors, including call-not-implemented for the Windows 9x path, should fall through unchanged. For this to be testable, the sleep has to go through SystemPort as a Pause call. Win32System implements it with Sleep.

The FakeMachine in the tests needs that override too. It should record every pause. It also needs an onPause hook so a test can act as the other process and unlock the file partway through. The test should check two things. If the file is released after two pauses, it is replaced at once with exactly two pauses and no restart. If it is never released, there are exactly five pauses, the old content stays, a restart is needed and no temps are left behind.